The source tree has drifted from the project's clang-format style. Some files write braced initialisers with a space before the brace, others without. Trailing comments are aligned by hand and the columns don't match. Template heads, lambdas and short functions are laid out differently from file to file. As a result, running the formatter on any file produces unrelated whitespace noise that hides the real edits in review. The goal is for the parameter-name tables, and the rest of the code, to read exactly as the formatter would write them, with no change in behaviour or in any parameter or choice text.

The parameter-name header holds the choice-text arrays in the ChoiceText namespace, the ChoiceList helper, the ParameterName struct and the two tables, kBandParameterNames and kGlobalParameterNames. All of it is written in a hand style. There is a space between every array name and its opening brace, as in kOffOn { kOff, kOn }. The template head of the ChoiceList converting constructor sits on its own line. The three trailing comments in ParameterName are padded to a column of their own choosing. Other files in the tree follow the same habits, or the opposite ones, which is why a formatter pass touches so much at once.

Nothing here is broken at run time. The need is consistency. Whenever someone formats a file they are working on, these lines move, and the meaningful edits get buried. I want the header to match what the configured style produces, so that a later format run is a no-op. That means dropping the space before the braced initialiser and joining the template head with the constructor. kChannelModes, which no longer fits, wraps into a broken-out initialiser. The kDisplayScales continuation line is re-indented under the new brace position. The ParameterName comments are realigned to one column.

I could instead wrap the tables in format-off markers to keep the hand layout, or loosen the style configuration to accept both brace spellings. Either option leaves two styles living side by side, and the next person has to guess which one applies. Running the formatter across the tree is mechanical, and it can be repeated by anyone. It also catches the matching spots elsewhere. Those include the MatchBand member comments, the flag constants and the case table in the parameter tests, and the lambdas and template helper in the plugin-host test. They also include the brace and negation spacing in the resonance code, where the style apparently wants a space after the logical-not. So I apply it everywhere rather than hand-editing this one header.

The risk is an accidental edit to content while reflowing. The choice arrays carry the strings the host shows: "Shallow I", "SumDiff", "Pan+Width", "EQ Sat (legacy)", the scale labels and the rest. Their order matters because indices map to parameter values. Their declared sizes, the N in each std::array, must still match the element counts, but the compiler only rejects more elements than N, not fewer. The 7 and 39 sizes of the two tables also stay as they are. For kChannelModes, I need to confirm the wrap keeps all seven entries in the same order. For kDisplayScales, I need to confirm the string split across two lines keeps all five entries.

Beyond source files, nothing else should need to change. No declarations, names or signatures move. The ChoiceList constructor stays a non-explicit template taking a std::array reference, so the implicit conversions in the table rows still compile. If the formatter touches any file whose contents are compared byte for byte, such as generated sources, that would need a look, but probably none of these are.

For verification, the existing tests are the right pin. The parameter tests build the list and check that defaults render as users see them, for example index 64 showing "Stereo" and 79 showing "Pan+Width". The plugin-host test sets texts such as "Shallow I" and "SumDiff" and reads them back. Both should pass untouched. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the layout is now stable.